The test helper that picks an entry from the grid's popup menu selects the entry directly instead of navigating to it. That does not match what a keyboard user does, and it can act on an entry the user could not actually reach. The helper should walk to the entry with arrow keys, including inside a submenu, and report failure when the entry cannot be reached.

Today ChooseFromGridMenu opens PopupMenu1 by keyboard. If the target QAction lives in a submenu, it calls setActiveAction on the parent entry, presses Right, and waits for the submenu to become visible. It then checks that the item is enabled and contained in the current menu, calls setActiveAction on it, and presses Return. Because setActiveAction bypasses keyboard navigation, the test never checks whether arrow keys can actually land on the entry. A hidden, separator-adjacent or otherwise unreachable action could still be "chosen" this way, so the test is probably weaker than it claims to be.

I'll add a small local lambda that presses Key_Down on a given menu until activeAction() equals the target. It returns whether it got there. The loop is capped at 60 presses so a wrap-around or an unreachable entry can't spin forever. I use it both for the submenu parent and for the final item. If the parent can't be reached, the helper returns false. If the item can't be reached, that replaces the plain contains() check, so the existing enabled check, the close of PopupMenu1 and the false return still happen. Tests should pin down that entries at top level and in a submenu are chosen by keys alone, and that a disabled entry is reported as not chosen.